Our expert ratings drift from the scale we claim to follow. The solve currently takes the easiest step any technique offers, but the scale's own solver tries its rules in a fixed order and takes whatever the first rule finds, even when a later rule has something cheaper. Several technique names and values also differ from the scale's, and nested forcing chains are not named by what they lean on, nor are the deductions they use inside reported. Ratings, names and step logs should match the scale, and the technique tests should hold the solve to it.

The technique tests still describe the old solve. `HandTable` drives each hand-built position through a finder that takes a `HintCollector` built from a `SearchContext`, then reads `hints.Best()`. That only makes sense while every finder writes into a shared collector that keeps the cheapest step. The solve is moving to rules tried in the scale's order, where each rule returns its own step or nothing as a `StepFound`, so the hand table has to call finders in that form. `FindStrongLinks(grid, 2)`, `FindStrongLinks(grid, 3)`, `FindXYWing(grid, false)` and `FindIntersection(grid, true)` don't fit a plain function-pointer field as they stand, so I'll wrap each one in a small named function. That is clearer than capturing lambdas and matches the field's type.

Taking the first rule that fires changes which positions are meaningful by hand. For Direct Claiming, the old setup of "5@rA:A1 A2" and "5@rB:B1 B5" could let pointing come first in rule order. I'll add "5@rC:C7 C8 C9" so row C's fives all sit in box 3 and no pointing precedes the claim. Under the new finder the step reports the placement B5=5 with no removals, so the expected removal text is "-". Most hand cases decide nothing, so I'll move `decides` to the end of `HandCase` and default it to "-". The test will compare removals before decisions to keep the field order consistent.

Some cases go away. Simple Colouring is gone from the table, and so is "Dynamic Forcing Chain (+)", which `DynamicChainsWithPatternsFindTheirStepToo` depended on along with `FindDynamicForcingChainsPlus`. I'll remove that test and stop including chains.h. Nesting is now a property of the step, which has an inner list and a nesting level, and `StepName` attaches the suffix, so the position bank should carry those steps itself. I'll add Three Strong Links as a hand case: column 2, row C and column 8 each hold 6 twice, joined in boxes 1 and 3, so E2 or F8 is 6. That removes 6 from E7, E9, F1 and F3 at value 5.6, the middle of its range. Skyscraper and XY-Wing keep their setups and expectations. `CoversEveryTechnique` then seeds its covered set with exactly the technique names of the four hand cases.

For the bank positions I want the name checked as well as the technique. A case name may be longer than the step name, so I'll check that `c.name` starts with `StepName(*step)` and print the step name on failure. That pins the nesting suffix without requiring case names to be exact.

Nested chains need a check of their own. When `nesting >= 2` the step must carry inner steps. Every chain node with a non-negative `via` must point inside `step.inner`, and such a node must have `on` false, because an inner deduction only ever turns a candidate off. Every inner step must be referenced by at least one link, and each one must remove something. I'll collect the referenced indices in a set and compare its size to `inner.size()`, which catches unused inner steps. The `ASSERT_LT` stops the helper before it would index out of range. Nodes with a negative `via` are ordinary links and are skipped.

The tests should fix, for each bank position, the technique, the full step name, the formatted value, the decisions and removals, and agreement with the solution. For the hand cases they should fix what the rule returns when the rule has a choice. The values in the bank itself probably need a look against the renumbered table, with Turbot Fish now 4.2 and VWXYZ-Wing ordered before Aligned Pair Exclusion.